Tests that read what asynchronous table loggers have written currently rely on a drain helper defined privately inside one test file, and other tests tear down async loggers with a bare drop. Waiting for the logging pool to finish, and disposing of async loggers safely, should be shared test support, so every test that checks log files or tears down a logger does it the same way.

In the derived jobs test, an anonymous-namespace drainAsyncLogs builds a marker sink and wraps it in an async_logger named "drain-marker" on spdlog's shared thread pool. It logs one line and waits up to 30 seconds for the sink to see it. Because the pool has one thread, that line lands after everything queued before it, so tableLog can then read the table's log file. The helper skips the wait when there is no pool. Only this file can use it, though. Elsewhere the failed table completion test calls spdlog::drop("specimen") directly, with no wait for lines still queued on the pool.

I'll move the draining into a shared support header, support/async_logs.h, under the morvane_test namespace. tableLog will call morvane_test::drainAsyncLogs(), and the specimen teardown will call morvane_test::dropAsyncLogger. I still need to check that the shared version keeps the single-thread ordering comment, the null-pool early return and the timeout failure message, and decide how dropAsyncLogger uses the drain. The shared helper also has to fail the test when it times out, even though a void helper's ASSERT only returns from the helper. A test should pin down that a table log read right after a task finishes holds every line the task logged.